When a script jumps backward on the timeline, clips placed in frames the jump passes over and removed again before the target frame should behave like the player does. A clip that has an unload handler must be made and then unloaded. A clip without one must stay silent. Getting this wrong changes trace order in content that depends on these handlers.

A backward goto probably rebuilds the display list by replaying the timeline from the start up to the target frame. Clips that appear and disappear within that replay are likely folded away: they never run their construct handler and never fire unload. That matches the player for a clip with no unload handler. The existing case "a clip without one goes at once" already expects such a clip to leave immediately. It is wrong for a clip that does have an unload handler. The player remakes that clip as the goto passes its placing frame and then unloads it at its removal, so both handlers run again.

I want the replay to treat a passed-over clip by whether it has an unload handler, not drop every transient clip the same way. The test places two clips in frame 1: one with construct and unload handlers, one with only a construct handler. Both are removed in frame 2, and frame 4 does "gotoFrame 2; stop". The expected output is "made, made, unload" on the first pass, then only "made, unload" from the goto. That pins both that the clip with an unload handler is remade and unloaded, and that its sibling without one is not remade.